The simulated unit has no way to go quiet after programming. It also can't fault only one particular speed-change request. That leaves the host's handling of a unit that stops answering after an upload untested. The same goes for a failure on a second or later 'S'. Please support both in the unit text, and document them in the help.

The unit text parser understands "mute", which sets answers to false and silences the unit from the start. Nothing silences it only once programming has finished. In kSteps, "speed" is marked as taking no index, so a fault on it fires on every speed change. I'll add a "mute-after" option that sets muteAfterUpload, and I'll print it in FormatUnitConfig so that a config survives being formatted and parsed again. I'll flip the speed entry's index flag to true, so "speed[:N]" works the way "read" and "block" already do. This reuses the existing index handling and needs no new step name. The simulator still needs a look to be sure it actually checks muteAfterUpload after the final step and counts 'S' requests from 0. The help text, kUnitHelp, has to list the new option and say that the speed index is 0-based.

Tests should cover four things. First, "mute-after" round-trips through parse and format. Second, the unit answers normally up to and including the final reply and stays silent afterwards. Third, "fault=speed:1:silence" leaves the first 'S' alone and affects only the second. Fourth, a plain "fault=speed:silence" still hits every 'S'.